In a right-to-left layout the file list view gets check boxes and cell lookups wrong. The check boxes sit at the right edge of the list, where they belong in a mirrored layout, but a click only ticks a box within the first pixels from the left. Asking which cell lies under a point also counts columns from the left and ignores the mirroring. So in Arabic or Hebrew locales, clicking a box does nothing, and hover or editing logic picks the wrong column. Both should measure from the leading edge so that right-to-left lists behave like left-to-right ones.

Today mousePressEvent in TFileListView first hands the event to TFlatRowView. It then treats the press as a check-box click when check boxes are on and pos.x() is below kCheckBoxClickWidth, for any button. That offset is from the viewport's left edge. In a right-to-left view Qt mirrors the item layout, so the check box is painted at the right edge. The left strip that gets tested there is the trailing end of the row, and a click on the real box just selects.

I'll measure the click from the leading edge instead. With isRightToLeft(), the offset is viewport()->width() - 1 - pos.x(), otherwise it is pos.x(). The check then requires 0 <= fromEdge < kCheckBoxClickWidth. The lower bound is cheap insurance: a position outside the viewport, past the right edge in a mirrored list, would give a negative offset and must not count. Row lookup by y is unaffected by the direction.

GetCellInfoAt has the same left-to-right assumption in a different form. It starts at minus the horizontal scroll value and adds header()->sectionSize(column) in logical order until x falls short. That is wrong when mirrored, and it would also be wrong if a user moved columns, because it walks logical rather than visual order. I could mirror x and keep the loop, but that still fails for moved sections. Mirroring also means reasoning about how the scroll offset behaves in a mirrored header. indexAt(QPoint(x, y)) already accounts for scroll, section order and direction. It returns an invalid index past the last column, which keeps the current "row but no column" result. I would check that FillCellColumn receives a column index that means what the old loop meant. The loop stopped at the smaller of header()->count() and the visible column count, and the header's columns probably match the visible ones, but that is worth a look.

Edge cases are the boundary pixels, 17 versus 18 from the edge in each direction. Others are the click below the last row, clicks with check boxes off, and a point beyond the last column in a wide viewport. In right-to-left that last point lies toward the left side. Under horizontal scroll, mirroring should still place the same column at the same leading offset.

Tests should run both directions over the existing cases. The check-box test gets a new name stating "within eighteen pixels of the leading edge". Each case flips x to width - 1 - x for right-to-left and adds the direction to the failure message. The cell test wraps its whole body in a direction loop with SCOPED_TRACE and maps every x through a helper. That covers the column boundaries, the scrolled lookup, the beyond-the-last-column lookup and the below-rows lookup. The neighbour queries (GetCellLeft, GetCellRight, first and last cell of a row) work in logical columns. Rerunning them under right-to-left confirms they are unaffected. The comments should say "on" and "beyond" rather than "to the right", since the direction now varies.

The screenshot test that ticks two boxes should also loop over both directions, clicking at 8 pixels from the leading edge, and save a separate right-to-left image. That makes it visible that the boxes really sit at the right.